Contact extraction misses common patterns. It finds no person's name when the name shares a line with a job title, as in "# John Carter — Senior Engineer". It also finds none when a phrase like "Resume of" comes before the name. The address reader does not take a city followed by a short state code when the country is named, as in "Campinas, SP, Brasil". These resume headers are common, and the fields should come out correctly.

Today NameInZone tries each zone line and its LineChunks as a whole. "John Carter — Senior Engineer" fails as a name, so the zone yields nothing. As a last resort, after whole chunks fail, I'll split each chunk on a dash surrounded by spaces (en dash, em dash or hyphen) and try each piece. The spaces keep hyphenated names like "Smith-Jones" whole. The fallback goes last so it cannot change results that already succeed. For "Resume of Rahul Sharma", NameText already strips a leading nameLabel. I'll add a nameIntro pattern to ContactWords, built in LoadContactWords from a "nameintro" word kind and anchored at the start with trailing whitespace. NameText will strip it the same way. The word list itself needs that entry, probably including "Resume of".

For addresses, a new RegionCodeAfterCity rule takes two or three capital letters after a part that matches PlaceName. It applies only when a country is already known, so bare codes are not misread. It sets the region and the city. It goes just before CityAlone in the rule chain. Tests should check both name forms and that "Campinas, SP, Brasil" gives municipality Campinas, region SP and country BR.